When skyrill-summary cannot write its table, it should fail and say so. Today that probably goes unnoticed. Three cases matter: rows streamed to standard output, rows held back while a chart is drawn, and a `--csv` file whose folder is missing or which is a device like /dev/full. In each case the run should end with status 1 and a "cannot write" message. A device named as the CSV target must be left untouched, so scripts can trust the exit status.

As I understand it, the summary has three ways of emitting a table. It streams rows to standard output as it computes them. With `--chart` it holds the rows until the end. With `--csv` it writes a file. I suspect stream errors are never checked, so a full disk or a closed pipe goes unnoticed and the run still ends successfully. A stream on /dev/full often fails only at flush, so the check has to come after the final flush, not just per row. That covers both the streaming path and the held-for-chart path. The CSV path probably goes through the whole-file writer. That writer must refuse a non-regular target, as it now does with `operation_not_supported` for a pipe. Otherwise a rename could swap /dev/full for an ordinary file. Every failure should report as "skyrill-summary: cannot write " and exit 1, kept apart from the usage status 2.

The test runs four cases. The first two redirect standard output to /dev/full, one streaming and one with a chart. The third points `--csv` into a missing folder, and the fourth at /dev/full. I wrap each invocation in a brace group so the run's own redirection stays in effect rather than being overridden by the harness's. For every case I check status 1 and the message prefix. Finally I check that /dev/full still exists and is not a regular file.